The Experiment menu offers no way to run the oscilloscope lab. Users should be able to open a lab exercise, "Лабораторная работа с осциллографом…", from that menu as its last item, after "Проверь себя…". The window test should check that the item is there.

Today the window test asserts the exact list of Experiment menu entries, ending with mnuExperimentSelfCheck, "Проверь себя…". I am giving Form1 a new action, mnuExperimentLab, with a click handler mnuExperimentLab_Click and a labWindow() accessor. I am also adding a QPointer<LabWindow> lab_, so the lab has a single window, the same way the self-check window is held in self_check_. Because the test compares the whole menu text list, it fails as soon as the action goes into the menu. So the expected list has to grow by one entry, "mnuExperimentLab=Лабораторная работа с осциллографом…", placed right after the self-check entry.

The order matters. The test pins the new item to the end of the list, so the menu construction must append the action after SelfCheck. The text must use the ellipsis character, not three dots, to match the convention of the other dialog-opening items. I add no accelerator, since none is given. Further tests of the lab window itself are probably worth writing separately. They could check that clicking the item opens one window and reuses it, and that labWindow() returns null once the window is closed.